Filters attached to a source do not yet count for anything video-related. A source reports its base size even when a filter that scales or crops it is attached. A filter plugin also has no way to find out what it is drawing on top of: the parent source, or the filter before it in the chain. Filters should form a chain of enabled video filters. Each filter works on the output of the previous one, or on the parent source if it comes first. A source's reported width and height should be what its last active video filter produces, so layout and scaling match what is drawn.

Today a filter knows only its parent, through `filter_parent` and `vyn_filter_get_parent`, and `vyn_source_get_width`/`get_height` just return the base size. I need one rule for which filters take part in video. A filter counts if it is of filter type, has the video output flag, has a `video_render`, has created context data and is enabled. Everything else in the list is skipped, both when finding the last filter of a source and when finding a filter's target. The target is the nearest qualifying filter before it in the parent's list, and the parent itself if there is none. A filter missing from the list falls out of the backward search because `find` returns end, so its target is the parent.

Locking needs care. `destroy_source` will clear `filter_parent` under the filter's own mutex, so I read it under that mutex and take a reference. I release the filter's mutex before locking the parent's, so the two are never held together and I don't have to invent a lock order. The search hands back a counted reference, and the parent's reference is dropped only when a filter target replaces it. A filter's output size comes from its own `get_width`/`get_height` when it has both and context data. Otherwise it inherits its target's size, recursing through filters. At the parent I use the base size and not `vyn_source_get_width`, since that now asks the filter chain and would loop back. A detached filter reports 0×0. The public `vyn_filter_get_target` should be borrowed like `vyn_filter_get_parent`, so I release the reference before returning it. That relies on the parent keeping its filters alive, which probably still deserves a check.

In the source code, a `filtered_size` helper consults the last video filter for non-filter sources. Rendering probably also needs to split into an unfiltered path that filters draw from. Tests should pin down several cases. A source with no filters, or only disabled filters, reports its base size. A resizing last filter changes the reported size, and a pass-through one keeps the base size. The first filter's target is the parent and the second's is the first. After the parent is destroyed, the target is null.